Several source and test files do not match the project's formatting style. Lines run past the column limit, in particular the inline lambda handed to ClipboardSelectionDialogs in the clipboard selection form test. Short switch cases sit on one line, and includes are out of order. Running the formatter over these files produces a large diff, which muddies real reviews and would fail any format check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and every existing test still passing as it does now.

The test AskReadsTheBoxesOrNothingOnCancel builds a ClipboardSelectionDialogs and passes the parent, a translate callback and the exec callback on the same line as the constructor. The exec lambda fills in the TFormSelecClip boxes, saves a screenshot, and clicks BOK or BCancelar. That line, the grab().save call and the dialogs.Ask call all run past the column limit. The same pattern shows up in the solution-frame clipboard test, the session editor test and the clipboard text test. The form source has one-line case labels in CaptionSuffix and long range-for statements. None of this is a defect in behaviour. The code simply was not kept formatter-clean.

I will run the project's formatter over the affected files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I could raise the column limit or fence these blocks with format-off markers, but that spreads exceptions through the tree and hides the same drift next time. The formatter's choices are acceptable as they are: the constructor call's arguments move to a new line after the opening parenthesis once they do not fit, case bodies go on separate lines, and the QCheckBox include moves into sorted order.

One spot needs care: the adjacent literals "1\xBA" "A". They are split on purpose, because the hex escape would otherwise swallow the following A as another hex digit. The formatter keeps them as separate literals and only puts them on separate lines, so the byte sequence is unchanged. I will check that both the test expectation and the clipboard-text fixture keep that split. The include reordering should be harmless, but I will confirm the files still build.

No new test is needed, since the logic is untouched. The existing tests should pass with the same assertions, and the FormSelecClip.png screenshot should still be written. What really pins the result down is a format check: rerunning the formatter on these files should report nothing to change.